The materials view and the new bioassay view both need the same behaviour when the nuclide chooser reports a nuclide. That behaviour is: load the nuclide and show it. If its file cannot be read, report why and return the chooser to the previous nuclide. If that one fails too, show nothing rather than looping. Today this logic lives only inside the materials view, so the bioassay view cannot reuse it without copying it.

The materials view currently handles a chosen nuclide itself. In rnpDPUIRNXChanged it remembers the previous TRNXRec, calls AssignRNuclide, and fills the compound lists and grid. It catches EWrongDataFileException, showing an error box with mbCancel, and catches std::exception via ShowException. After either, GoBackTo sets the chooser back to the previous element and mass. A FGoingBack flag stops a second failure from bouncing between the two nuclides. A separate check in GoBackTo also covers the case where no earlier nuclide exists (_NoRNXElement); there GoBackTo just fills the empty view. The bioassay view needs exactly this, so I am moving it into a TChosenNuclideLoader. The loader holds the chooser, the message boxes and the guard flag. Load takes the data object, the rnx and a show callback, and still calls show after a failure.

In the header, GoBackTo and FGoingBack give way to an std::optional<TChosenNuclideLoader>. It has to be optional because the loader keeps a reference to rnpDPUI, which only exists once BuildUnitsBar has created it. There the loader is emplaced right after the panel is made, and before OnRNXChanged is wired, so the handler can rely on it. The header now includes the loader's header and <optional>. The application.h include in the view's source can probably go, but I still need to check that ShowException is not needed there any more. Tests should pin down four things: the error message appears, the chooser returns to the previous nuclide, a double failure leaves the view empty without recursing, and a failure with no previous nuclide just shows the empty view.